Calculator windows give no way to open a plot of their results. A user who wants to see how the outputs vary with an input has to change the value over and over by hand. Each calculator that can be plotted should open its plot from the window's context menu, as a "Grafico…" entry, and with Ctrl+G. Calculators that cannot be plotted should show neither.

Today CalculatorWindow::keyPressEvent handles F1 for help and F6/Shift+F6 for moving between values, and nothing else that matters here. contextMenuEvent builds the circuit netlist entries when the window has circuits, then calls copying::showWindowMenu with print, help and those entries. There is no way in to a plot. The plotting code lives behind calc/plotting.h, which offers canPlot and openPlot, and the plot module itself is a plugin that loads on first use. So the window should only ask canPlot and call openPlot. It should not build anything itself.

showWindowMenu gains a plot parameter, a std::function placed before the own entries. When it is empty the menu leaves out "Grafico…". That lets me pass an empty function whenever canPlot is false instead of adding a flag. The menu action shows Ctrl+G as its shortcut, but that only works while the menu is open. So keyPressEvent must catch Ctrl+G itself. It should match the modifiers exactly and fire only when canPlot holds. Other callers of showWindowMenu probably need the new argument too, and that still needs a look.

A test should check three things. The "mnugrafico" action appears only for plottable calculators. Ctrl+G opens the plot window. Ctrl+Shift+G does nothing.